The drawing-context header exposes more than other code should use: a call that puts a context back to its default palette, font and colours, and a painter accessor that hands out the raw canvas behind a window DC. The public surface should shrink to what callers actually need.

Right now the header declares ResetDc, which restores the default palette, clears the font, and sets black text, a white background and OPAQUE mode. CDcPainter also offers Area(), which returns the canvas behind a window DC for direct pixel work, or null for item DCs. Both look like internals. Resetting is probably something only the DC bookkeeping does. Reaching past the painter into its canvas also bypasses the Touched() tracking it relies on to know what to show. I am not removing the painter's m_area member, only the accessor.

I will move the ResetDc definition up in the implementation so it sits before its uses and needs no header declaration. I could keep the declaration and just add a comment, but that would leave it callable from anywhere. Before dropping either name, I still need to search the project for outside callers. The build should catch any that remain. Behaviour should not change: a test should confirm that a reset context still has the default palette, a null font, black text, a white background and OPAQUE mode.